The help assistant character always sits in a small window with a title band and a close button. Users want the option to show only the character, standing directly on the desktop. It should be draggable by its body, and message bubbles should point at it. The setting must apply immediately.

Right now HelpAssistent exposes OwnWindow and BubbleSpeak, but nothing that removes the frame around the character. The assistant window, frmAssi, always draws its title band and box. I want a Floating property on HelpAssistent that a host can set at design time or at runtime. It should be false by default so existing forms keep their look. Its setter stores the value, reapplies it to the window, and emits PropertyChanged("Floating"). AssistOpen also has to reapply it so a freshly opened window picks up the setting. Changing it while the window is open should not require reopening.

The window needs its own Floating state. Where a compositor runs it should be translucent pixel by pixel, and elsewhere it should fall back to a shaped QRegion. That is better than forcing one method, because shaping alone gives jagged edges wherever alpha is available. Two things depend on knowing where the body is: dragging and pointing the bubble tail at the character, instead of at the whole picture. That means the Player has to report which strip offset it painted, and it should report -1 when the frame falls outside the strip. The frame size may also need to come from the file when AnimatorWidth and AnimatorHeight are unset. Tests should pin down that the default stays false, that the property survives a toggle before and after AssistOpen, and that BodyRectPx equals the whole picture when not floating.